When a request is evaluated, the loop walks the models in path order. The models were allocated in read order, so they sit scattered in memory. Computing each model's cache key is the first thing that touches a model. It stalls on memory for the record itself and then for each of its texts and lists in turn. On large projects this wait adds up. The per-model work should stop waiting on cold memory, and its results must stay exactly the same.

Today `evaluate_request` takes `*models[index]` and goes straight into `model_cache_key`. That hashes the model's name, relative path, query and authored SQL, references, columns and enum columns. Each of these is a separate heap allocation. The record is reached through a pointer, and the next record lives somewhere unrelated. The hardware prefetcher can't guess the next address, so every field costs a dependent miss. I can't just prefetch everything for the next model in one step. The texts' data pointers are inside the record, so reading them needs the record in cache first. I'll split the work in two. `prefetch_model_record` is issued two models ahead and `prefetch_model_facts` one model ahead. By the time the facts are asked for, the record they hang off should already be loaded. The loop guards are `index + 2 < models.size()` and `index + 1 < models.size()`, so nothing reads past the end.

`prefetch_bytes` rounds the start down to a 64-byte line and touches each line up to at most 4096 bytes. Past that point, a sequential run should be picked up by the hardware on its own. Empty strings and vectors can still touch one line, because at is rounded down and lies before end unless the data is line-aligned. A null `data()` on an empty vector is never dereferenced either, since `__builtin_prefetch` does not fault. Both functions are `noexcept` and need `<cstdint>` for `uintptr_t`. Tests can only pin down that outputs and cache keys don't change, for zero, one and two models as well as for many. Any speedup is something to measure, not assert.